The report preview locks up while a long report page is laid out. Until the layout finishes, the page can't be read or scrolled. Longer pages should lay out in the background and show up as they grow, and the window should stay responsive. Selecting the text, copying it and the preview tests should keep working.

The preview window now shows its page in a QTextBrowser. For a long page it grows the shown rows in steps from the event loop, and each step's layout runs on the GUI thread, so the window freezes while a big page is laid out. I'm moving the layout of longer pages onto a worker thread and handing each finished document to the GUI thread. That means the view can't be a plain QTextBrowser any more. The window will expose a ReportPageView from View() instead. It keeps the document it already has until the new layout arrives, and it re-lays out the page when its width changes. ShowRows is replaced by a thread-backed layout job that can be cancelled. The tricky part is that font engines and timers belong to the worker thread, so they have to be released before the document crosses to the GUI thread.

In this test file, the preview test that looks for the view "EmbeddedWB1" has to search for ReportPageView rather than QTextBrowser, and the QTextBrowser include goes away. The test still reads toPlainText, so the new view probably needs to keep offering that, which I'll check. Other tests should pin down that the new view paints exactly what Qt's own text view does at the same width, that a resize gives a longer page at the new width, and that select-all and copy still put the page's text on the clipboard.